The icon tool writes the scalable application icon through the project's own SVG painting class. We want that SVG produced by Qt's standard SVG output instead, so the bespoke writer no longer has to be kept up. The file should still be a 32 by 32 icon and carry the editor's title.

Today WriteSvg builds an orvik::SvgPicture of size 32, paints the editor picture into it with PaintEditorPicture, and writes Document() as UTF-8. I want QSvgGenerator to do the same job. It writes into a QBuffer; I set the size and a view box of 0,0 to 32,32 so the picture scales like the old one, and a title of "Orvik Stroke Editor". The generator finishes its output when the painter ends, so I read document.data() only after painter.end(). That data is already bytes and can go straight to Write. The PNG path stays untouched.

The svg_picture.h include goes away here. Whether SvgPicture has other users, and whether the build links Qt's Svg module for this target, still needs a look. A test should check that the written file parses as SVG, has the 32 by 32 view box and the title, and that rendering it matches the 32 pixel PNG closely.